The final display pass runs the full program on every frame. That means rotation, brightness and the headset warp math all run even when none of them changes the picture, which is the usual case: no rotation, brightness at zero, and no headset warp. On low-end GPUs this costs time for nothing. When nothing but the fade alters the image, the final pass should draw with a cheaper program that gives the same picture. Effects from mods that lack that cheaper program must keep working and always use the full one.

Right now ZFinalPassShader finds "FinalPassTechnique" in the effect, makes it the default pass binding, and always uses it. SetParameters reads the rotation and brightness from ZBaseGame. Which technique draws never depends on whether those settings do anything. Most frames have tate 0, brightness 0 and no headset, yet they still pay for the matrix, the brightness term and the warp.

My plan is to look up an optional "FinalPassPlain" technique when the effect is loaded and keep a pointer to it. That pointer stays null for a mod's effect that lacks the technique. I'll override GetPassBinding so it returns the plain binding only when the base class would have returned the default one, the plain technique exists, and the picture is plain. The picture is plain when the tate setting is outside 1 through 3, brightness equals 0, and either no HMD manager exists or every lens and warp field is at its identity value (warpParam[0] at 1, the others at 0, the scales at 1, the offsets and centre at 0). A damaged tate value such as 7 already rotates as none, so it has to count as plain too.

I'll read gHMDMgr directly and not through the getter, because asking should not create the manager. Reading the settings through ZRenderHost instead of ZBaseGame keeps the renderer free of the game framework include, so SetParameters moves to the same source. I'm comparing against the default binding rather than a name, so that any other pass the base class resolves passes through untouched. I'm keeping the fade in the plain program, since it still has to work there.

The test runs both effect variants, with and without the plain technique, across a table of cases. Nothing changing picks plain, and a damaged rotation also picks plain. A quarter turn, three quarters, raised brightness, lowered brightness and a non-identity warp each pick full. Without the plain technique, every case picks full. After destroying the HMD manager, the case with no manager picks plain when the effect has the plain technique and full otherwise. A separate GL comparison should probably check that the cheaper chain matches earlier frames pixel for pixel within a small tolerance.